When a photo is forgotten while a search task runs (for example trashed from the review), the task can still record a duplicate pair naming it. This happens because the task compared against signatures it took as it began, and one of those was the forgotten photo's. The result is a stale pair pointing at a file that is gone. Such pairs should not be made. A later task should pair new images as before.

Today a task takes its starting signatures and feeds them to the comparison, then calls ReprendMisDeCote. That call queues again, at the end, the images set aside because they could not be read. When the search later finishes an image, AjouteSignature merges its duplicate lines into Doublons. It skips only lines that pair a file with itself or that are already present. OublieSousVerrou drops a forgotten file from the queue, the set-aside list and the untreatables. It cannot reach the comparison's snapshot, though, so a line whose second image is a file forgotten mid-task still gets added. Pruning the comparison itself would mean touching its internals and racing with the decoders. It is simpler for the destination, under its lock, to remember which files were forgotten since the task began and to filter lines on Image2 when they arrive.

So I rename ReprendMisDeCote to CommenceTache, and TTacheMini::Travaille has to call the new name. It clears the new set before requeuing. OublieSousVerrou adds the forgotten files to the set. AjouteSignature removes the incoming file from the set, because a file signed again since is no longer forgotten. It then skips lines whose Image2 is in the set. The header comments need rewording to match. A test should forget a file while the task holds a copy, and expect the copy signed with no pairs. The next task should then still pair a new image with that copy.